The fake device in the file reader's tests can cut reads short, fail them or interrupt them, but it cannot model a broken device that reports more bytes than it delivered. Without that, the ring reader's tests cannot check that such an overclaim still ends the stream where the data ends.

Today FakeDevice's read copies Deliverable(at, count) bytes, capped at piece when piece is nonzero, and returns exactly that count. It can never claim more than it was asked for, so a reader that trusts the returned value is never checked against an inflated result. I want a knob, overstate, defaulting to 0 so existing cases and aggregate initializers keep working. When a call delivered the full count, it returns count plus overstate. I only inflate full reads and leave short reads honest. That isolates one fault: the device returns more than it was asked for, which a reader can detect by comparing with the request size. Mixing it with short reads would blur what the test proves.

The ring test's Case struct needs an overstate field defaulting to 0. The FakeDevice aggregate construction also has to pass it. I'm adding one case that claims 100 bytes more than it delivered. It goes through every ring size and both passes, so I expect the stream to end where the data ends and the reader to recover. If the reader currently trusts the count, that case should fail until the reader clamps or rejects the claim.